Dialog windows such as the author window open at roughly the right place, but they can be resized by the user. Once the window manager adds its frame, they also end up off-centre. They should keep their design size, which the user cannot change, and sit in the middle of the screen, border and title included, as they did on the original desktop.

Today Form::Show centres a non-maximised window only once, before show(). It takes frameGeometry() and the primary screen's available area at that moment. Before the window manager has framed the window, frameGeometry() is just the client area, so the title bar and border push the window off-centre. Nothing stops resizing either, because FormDesign has no notion of a fixed size. I'll add a fixedSize flag that the Finestra helper sets, since nothing in those forms follows a resize, and call setFixedSize on such windows. Centring moves into a FormWindow::CentreOnScreen method that uses the window's own screen. It centres once up front and again on the first Move or Resize after the frame margins are known. I skip that second centring if the frame is as wide as the available area. Restoring from maximised re-arms it, and maximised forms are centred before showMaximized so they come back in the middle.

The test checks the author window while it is up. Its minimum and maximum sizes must be equal, and ScaleWidth must stay at 6975. The frame's centre must be within a Manhattan distance of 1 of the available geometry's centre on its screen. That tolerance allows for odd-pixel rounding. The failure message prints the actual centre, which makes a misplacement easy to read.